The entity list of a loaded DXF file costs too much memory. Every entry, including each vertex of a line, face or polyline, carries its own full 32-byte record, even though the vertices of a run differ only in their coordinates and their line-start flag. Large drawings should take much less memory per entry. Every entry read back must still be exactly what was added.

Today `add()` builds the numbers through `entryNumbers()` and emplaces a full record into `lists_.EntityList`, returning a reference that callers fill in place. `line()` and `face()` build the numbers once and then stamp each vertex through `putVertex`. Each stamp is still a whole copy, and when details are given `shareDetailsOf` runs on every one. The list is switching to a store that keeps coordinates, Z and StartsLine in a 16-byte point. Everything else sits in a shared record that successive equal entries reuse. Writing through a reference into the list no longer works, because elements read back are made whole by value.

So I build each ordinary entry as a local with `newEntry()` and hand it over with `put()` once it is filled, which routes through `lists_.add`. That way point, circle, insert and closePolyline fill fields before storing. For runs, `vertexRun()` makes the shared record once, with IsVertex set and the details shared, and returns its index. `putVertex` then pushes only the point. Face's per-corner Z now travels with the point, not the shared numbers.

`addVertex` no longer returns a reference, so its callers in the polyline code probably need a look. `closePolyline` reads `first` by value before pushing, which is still correct. Tests should pin down that every entry reads back with the same layer, colour, IsVertex, Z and details as before. Face corners should keep distinct Z values, and block entries should keep sharing their linetype.